The traffic table's scroll bar schedules its partial repaint as a queued call after each slider change. To cope with paints that happen before that call runs, it also tracks the regions painted in the meantime. That is a lot of state and timing for a bar that only needs to repaint what moved. I want the bar to work out what to repaint directly when the slider changes. Its test should drive traffic on its own, without the shared poll helper, and should stop checking behaviour that only the queued approach needs.

Today SliderScrollBar does not repaint when a slider change arrives. It sets changeToLookAt and queues repaintWhatChanged, which runs before the window's low-priority repaint. The reason is that adding a row grows the range before the value follows. Judged at that midpoint, the slider sits a pixel up and the bottom arrow loses its end state. The queued look hides that. The cost is that paintEvent has to know whether a look is pending. While one is, it only adds event->region() to paintedMeanwhile and does not record painted or paintedEnds. repaintWhatChanged then has to fold that region back into its dirty set. That is three pieces of state kept in step across a queued call, and the test carries a whole section for it: direct repaints of part of the bar, and a setValue, repaint, setValue sequence.

I'll compute the dirty region in sliderChange itself. That means comparing the slider rect with painted, building the edge and grip bands, and checking ends() against paintedEnds. Then I call update on whatever is dirty. paintEvent goes back to recording painted and paintedEnds after every paint, with no pending flag and no meanwhile region. That is simpler because painted now always means the bar as last painted.

The midpoint between range and value is harmless for the slider. update only schedules a paint, and painted does not move until a paint happens, so the second call in the same go compares against the same baseline. The arrows are different. Once the range grows, ends() drops AtMaximum, so the add-line arrow is marked dirty. When the value catches up, the ends match again, but the update is already queued. So each followed row costs an arrow repaint. I'll say that in the comment above the arrow check and trim the class comment that described the queued look. I'm choosing that small cost over the alternative the old code points to, which is keeping the queued call and getting its meanwhile bookkeeping right for every kind of immediate paint.

The test changes follow from this. The EndArrowStyle proxy and the data rows that paint the bottom arrow black at the end existed to expose the midpoint and immediate-paint cases that only the queued design worried about, so I'll drop them. showsTheRowsAsTheyAreAdded becomes a plain test again. I'll also drop the partial bar->repaint checks and the "follows again" tail. The test no longer needs TapPoll.h. A small static transaction helper on the test class is enough. It starts a request on the LineTap, writes the eight Read Coils bytes, receives the six reply bytes, and calls monitor().closeNow() so the row lands at once. Other tests in the file that used readCoilsThrough switch to it too.

I'll also simplify the opening of the main test. Instead of adding two rows, comparing, then adding a burst of two and comparing at four rows, it adds three rows and compares once while they are still in sight. After that the test keeps its existing checks. Past the bottom, the view follows by whole rows. Once the user scrolls away, the top row stays put while three more rows arrive, and the window still matches a fresh painting.

What the tests must pin down is that each compareWithFreshPainting holds. Whatever the bar repaints per change has to leave the screen identical to a full repaint, both while following and while scrolled away. That is what matters for the synchronous computation: the band and arrow regions have to cover every pixel that differs from the last painting.